The main window cannot open the live-recording window. The live-view command is neither handled nor enabled in the frame, so the menu item and toolbar button do nothing. The live window's side windows (the bar chart and the record list, which should follow every new record) have nothing in the frame to open them. A recording cut short by a crash or power loss is never offered back to the user at start-up. A recorder PC also needs a way to start with the live window already recording, by passing "--record".

Today the frame routes file open, download, close, about, exit and help, but not ID_LIVE_VIEW. The update handler leaves that command disabled, even though the window icon already uses its image. The frame has a liveFrame_ member with LiveFrame and SetLiveFrame accessors, and AddChild takes a live flag, but nothing in the frame creates a live child itself. The live view, acquire::CRCView, now sits on a headless session shared with the command-line tool. That leaves the window-side wiring to whoever builds the window, and the frame is the natural owner.

I'll add an OpenLiveView that keeps a single live window. If liveFrame_ is set, it activates and maximizes that window. Otherwise it installs the frame hooks (the pane-text setter and the channel menu), creates the view, adds it with the live flag, and stores the frame. A destroyed handler clears liveFrame_ only if it still points to that frame, so a stale pointer can't be reused. Closing goes through closeCheck, which asks the view's CanClose so a running recording isn't thrown away silently. When the subwindow becomes active, the view refreshes its status texts, because the panes belong to whichever recording is in front. StartLiveRecording opens or reuses the window and sends ID_REC_START to the view. It uses qobject_cast, so a frame without a CRCView does nothing.

CRCView could create the bar chart and the record list itself, but that would make the acquisition layer depend on charts and tables. I'll have the frame register openers for ID_REC_BARS and ID_REC_LIST through the static CRCView::SetSideOpener, as lambdas that capture this and return the new child. The list opener also connects recordAppended to the list's OnFileChanged, so the list follows the recording. Since the lambdas capture the frame, the destructor has to reset both openers to nullptr before the frame goes away. Otherwise a later call would reach a dead object.

OfferRecovery asks acquire::FindInterrupted. If nothing is found it returns quietly, which is the normal start. Otherwise it builds message 62401 from the title, record count, channel count and start and end times, and asks Yes, No or Cancel. No discards the interrupted recording. Cancel, or closing the box, keeps it for a later start. Yes opens a non-native save dialog with the recording extension and the last directory, and writes the chosen directory back. Cancelling the save dialog also leaves the recording in place. If RecoverInterrupted fails, the error goes into message 62404 and nothing is opened. On success the saved file opens like any other. This needs msgbox.h, plus the live, rcview and barview headers.

The app side is small. After the window is shown, a zero-delay timer runs OfferRecovery and then, if the arguments contain "--record", StartLiveRecording. The timer lets the main window finish showing first, and the order means a recovered recording is settled before a new one starts writing. The header gains the three public declarations with comments.

Tests should pin down that a second OpenLiveView returns the same frame, and that after that frame is destroyed a new one is made. The three recovery answers should each be checked: No discards, Cancel keeps the data for next time, and Yes followed by a cancelled save dialog also keeps it. A failed recovery should show the error and open nothing. Probably it is also worth checking that the openers are cleared after the frame is destroyed, and that "--record" starts a recording only after the recovery prompt is answered.